Tests drive main-window commands by their position in a menu: "the third LookUp item", "File item 5", "Report item 1". Inserting, removing or reordering a menu entry silently retargets these calls, and a reader cannot tell which command a test means without counting menu entries. Commands should be reachable by a stable, readable name such as "lookUpAllEngines", "stopLookup", "htmlReport" or "deleteProject", independent of menu layout. The auto-run tests and the other main-window tests should trigger commands that way, so menu edits no longer break them and the tests read as intent.

Right now the auto-run tests reach commands through CommandBar. They call item(Menu::LookUp, 3) for look-up-all-engines, item(Menu::LookUp, 5) for stop, item(Menu::LookUp, 2) for look-up-all, item(Menu::Report, 1) for the HTML report, and item(Menu::File, 3) for delete project. Each call picks an action out of a menu by index, and a Menu alias at file scope keeps it short. Other tests do the same with fileItemClick, keywordsItemClick and reportItemClick, which take integer positions too.

The trouble is coupling. These numbers follow the menu's visual order and carry no meaning of their own. If a separator or a new item goes in, a test can quietly trigger a different command and still look fine, or fail in a way that points nowhere useful. What a test actually cares about is which command runs. So I want the command object, which I'll call CommandActions, to hand out its QActions by a name key. The tests then ask for "lookUpAllEngines" and get that action, whatever its place in the menu.

I considered keeping CommandBar and adding named enum constants for the indices. That still ties every name to a position, and the enum would drift whenever the menus change. A string key given to each action when it is created means the menu layout and the lookup stay independent. A string typo becomes a possible failure, but action(name) probably fails loudly or returns null on an unknown name, so a wrong key shows up at once. I still need to check how it behaves for a name it doesn't know.

Triggering also needs care. QAction::trigger() does nothing when the action is disabled. The old fileItemClick-style helpers ran a command no matter its state, and the Send Report check with no project loaded relies on that. In those places I'll emit triggered() on the action directly, through a small runCommand helper where a test uses it more than once. The auto-run tests keep calling trigger() because their commands are enabled at that point, and that also checks the enabled state the user would see. Stop is the command to watch here: it is enabled only while a lookup is running. Each test waits for hangingCount() to go above zero before stopping, so stop should be enabled by then.

Beyond this file, every test that includes the CommandBar header, declares the Menu alias, or holds a CommandBar* pointer has to move over. That covers the main-window tests, which also swap setItemEnabled and isItemEnabled for setEnabled and isEnabled on the action. It covers the window and dialog-focus tests, whose data rows become command names instead of strings like "File 2". It covers the report-menu test, and the toolbar test that used buttonAction keys. MainWindow::commands() now returns the new type. One line that was too long to fit gets wrapped while I'm in the file.

A new test should pin down the lookup by name itself: each documented name resolves to an action, the actions are distinct, and they line up with the expected menu captions. Then a reordered menu can't quietly break the mapping. The existing auto-run tests keep their assertions exactly as they are, so they check that the named actions fire the same behaviour the indexed ones did: the beep count, the "stop" and "Look up completed" status texts, the request counts and the report files.